Nothing checks that the shipped version-3 tag database agrees with the shipped object database. If a tag row for the POTENTIODYNAMIC file tag names an object type that the object database does not define, or if a kind the dialect relies on silently drops out of the rows, nobody notices until a real file fails to read. I want a test that catches this drift and confirms every kind the dialect uses appears in the shipped rows. The edge cases for runs should also cover a run whose name is just the bare prefix, with no number.

The version-3 reader takes its interpretation of a file from tag rows. Each row has an objectType. The reader handles the tag itself and tables on its own, and it takes every other kind from the object database. The existing reader tests build small tag databases by hand, so they never touch the rows that actually ship. The fuzz harness does the same thing with its own one-letter tag database. None of this tells me whether the shipped rows point at types the shipped object database knows.

I'll add a test that builds the real tag database with buildVersion3TagDatabase and sets up the object database through ObjectDatabaseFixture. It then asserts that POTENTIODYNAMIC is a file tag and takes its rows. A count of more than 20 rows guards against a database that builds but stays mostly empty. I considered walking every row, but I'd rather look up a fixed list of names: POTENTIODYNAMIC, TITLE, NOTES, VINIT, AREA, IRCOMP, CURVE, CYCLES, PSTAT and so on. That way a missing row fails with the name in the message. The rows are looked up by the lowercased name, which is probably how the reader keys them.

For each row, an empty objectType, TAG or TABLE is skipped because the reader deals with those itself or they carry no object. Every other type must succeed in database.lookup, and the failure message names both the row and the type. I also collect the types into a QSet, which means adding that include. After the loop I require that the set holds every kind the dialect uses: TAG, NOTES, TABLE, LABEL, POTEN, QUANT, IQUANT, STATIC, SELECTOR, TOGGLE, ONEPARAM, TWOPARAM, and the empty type. This part catches a kind that disappears from the rows entirely, which the per-row lookup alone would miss.

The other gap is in RunsAndTablesThatCannotBeRead. It already has a run with no number ("CURVE" followed by prompts, units and a row) and a run cut after its prompts. Both carry true in the case table. I'll add a run named only by the prefix, "RUN", followed by prompts, a units line and one row. It carries false, like the ordinary malformed inputs below it. The point is to pin down how a name consisting of the prefix alone resolves, so that a later change to how run names are split into prefix and number can't quietly change it.

Nothing in the reader itself needs to change for these tests. If the shipped rows name a type that the object database lacks, the new test will report it, and the fix then belongs in the tag data or the object database, not in the test.